The file-comparison helpers used by the export tests have a blind spot. When a file cannot be read, ReadAll returns a placeholder text instead of failing. So a missing output file compared against a missing expected file counts as equal, and the test passes without checking anything. A missing file should fail the test and name the file. Tests also need a way to check single export lines that are built by hand, field by field, because the expected files were written by the program itself.

Today ReadAll swallows an open failure and returns the literal "<missing file>". COMPARE_FILE then feeds both sides to FirstDifference. If both paths are missing, both sides read the same placeholder, FirstDifference reports nothing, and the comparison passes silently. I want ReadAll to call QTest::qFail with the path and f.errorString(), then return empty. COMPARE_FILE should also check up front that each path is a file, so the message names the missing one. One caller should not fail, though: cachedDatabase uses ReadAll to hash fixture scripts. A missing script there should not fail the test at hashing time. isql-fb will stop the run and name the script anyway, so in that spot I open the file directly and hash nothing when it is absent.

For the hand-built checks I add ExportLinesWhere. Export files are CR LF, and I want each byte as one Latin-1 character so column positions match byte positions. I split on '\n' and keep only pieces that end in '\r', chopping that '\r'. This drops the empty text after the final line end, and it also drops a last line with no line end. The predicate picks lines in file order. A test should compare a hand-assembled line, with its length asserted first, against exactly one picked line. Because ExportLinesWhere goes through ReadAll, a missing export file fails the test.